A multipart upload that stops early, because the client is cut off or the body is malformed, is never reported to the form's receiver, so a truncated file could be kept as if it were whole. Also, after a form is refused, a body with no declared length is drained without bound. A cut-short upload should be rejected, and draining should stop after a fixed amount.

Today the FormSink interface only has part(). When MHD_post_process fails, the exchange destroys the post processor and drops the rest of the body. At finish it destroys the processor only for what it still held, and it ignores the result. So the sink cannot tell a body that reached its closing boundary from one that stopped inside a part. I am adding end(bool complete) to FormSink. At finish, complete comes from whether MHD_destroy_post_processor returns MHD_YES. When parsing fails, the call is end(false), but only if the sink has not already refused. That is why the sink also needs refused(), so one that said no itself is not told a second time. The upload sink turns an incomplete end into a 400 and drops its partial file.

For draining, I count the dropped bytes in a new discarded field on the Exchange. Once a body that gives no Content-Length (contentLength() < 0) goes past MaxDiscard, 4 MiB, I return MHD_NO and the connection is closed. A body that declares its length was checked against the limit first, so it is still read to the end in order to answer. Tests should cover three cases: a body truncated mid-part gives a 400 and nothing is stored; a well-formed body still succeeds; and a refused chunked body stops being read after the cap.